The parameterised tests print their cases badly. When a case fails, or when ctest lists the instances, googletest shows each parameter as a dump of the struct's raw bytes, not as anything readable. Each case struct already carries a `name` field. Failures and listings should show that name so anyone can tell which scenario broke. This applies across all the test files that use value-parameterised suites.

The suites MarqueonOpen, MarqueonMissing, MarqueonStop and MarqueonSecondStop take OpenCase, MissingCase, SignalCase and InsistCase as their parameters. None of these structs has a printer, so googletest falls back to printing the object's bytes. That output is useless for telling cases apart and noisy in failure messages. Each struct has a `name`, so I define a free `PrintTo(const T&, std::ostream*)` next to it that writes just the name. gtest finds it by argument-dependent lookup in the struct's namespace. I prefer this to an `operator<<` because it changes only how gtest prints values and adds no general stream operator that other code could pick up. It also doesn't touch the instantiation's name generator, which I'm leaving alone; whether the suites already pass one needs a check. I add `<ostream>` for `std::ostream`.

The same gap exists in the other test files: Ending in the terminal-restoring tests and Arrival in the busy-sign tests. Those get identical one-line printers and includes. I should look for any other `WithParamInterface` or `TestWithParam` users so none is missed. Since `name` may be a `const char*` or a `std::string` depending on the struct, streaming it works either way. A quick check is that a forced failure or `--gtest_list_tests` shows the case name rather than a byte dump.